The refusal tests in the CplpQgisLayers suite each spell out the same three checks by hand. Each runs the program and expects exit status 1. Each looks for the error text on the console. Each then confirms that no file named after the layer stem and an underscore was written. The multi-section polyline case and the multi-point case repeat this block nearly word for word, so each new refusal case means copying it again. The result is tests that are harder to read and easier to get subtly wrong. I want each refusal test to state only the arguments, the expected message and the layer stem, with the checks unchanged.

Right now both PlineMultipleOfTwoSectionsIsRefused and MultiPointsOfOnePointArePoints declare or reuse a console string and call runHere2. They EXPECT_EQ the status against 1 and EXPECT_NE on console.find of the full error block, streaming the console as the failure note. They then EXPECT_EQ filesStartingWith on the stem plus "_" against an empty vector. The only things that differ between the two are the argument string, the message and the stem. That is the shape to fold into a fixture helper.

I'll add a member to CplpQgisLayers, next to runHere2, that takes args, message and stem and does those three checks. I'll keep EXPECT rather than ASSERT so a failed status still reports the console and the stray files, as today. The stem goes in bare and the helper appends "_" itself. That keeps call sites short and stops anyone forgetting the underscore. The files check matters because it pins down that the refusal comes before any marker layer or profile is written. The helper's comment should say that.

A parameterised test over a table of cases is another option, but these refusals sit inside tests that go on to check accepted layers too. MultiPointsOfOnePointArePoints, for one, runs qgis_points_mixed.mif right after and checks a warning. A plain helper called in place keeps those tests intact. The same test still needs its local console for the later ASSERT_EQ run, so that declaration stays. Only the refusal block changes. In the polyline test the console was local to the refusal, so it goes away entirely. The message text itself must stay byte for byte the same, including the leading and trailing newlines and the "Where:" line with layer and record. Splitting the string literal differently is fine, since adjacent literals concatenate.

Some edge cases need care. In the multi-point call, args is built by concatenating with tail, so the parameter should be a const std::string reference that accepts a temporary. The empty-vector comparison needs the std::vector<std::string>{} type spelled out so EXPECT_EQ compiles against filesStartingWith's return. It is also worth a look whether the status for a refusal is always 1 across windowsProgram builds. runHere2 already normalises line ends, so the message match should hold there too.

No new test is needed. The existing two tests become the check that the helper behaves the same. They should still fail if the program writes a stem-prefixed file, exits 0, or words the error differently. I could briefly break the message in one to confirm the helper still reports the console on failure.